The --wait and --resume-timeout options accept any non-negative number. That includes "nan" and absurdly large values such as a year or infinity. The run works in whole milliseconds, so such values could overflow or behave oddly. A huge value is almost certainly a typo anyway. Both options should accept only a finite number of seconds from 0 up to one day, and the help text should state that upper limit. The exit-status footer should also explain that 130 now covers the console closing, log-off and shutdown on Windows, as well as Ctrl-C.

Today both options use CLI::NonNegativeNumber as their check. That check rejects negatives but sets no upper bound. It also passes "nan", because every comparison with NaN is false, so a "less than zero" test never fires. Infinity and very large values pass too. The run turns these seconds into whole milliseconds, so a huge double could overflow there. I want a shared upper bound. A constant kMaxSeconds of 86400 belongs in the options header next to Options, so the run and the parser agree on the limit.

CLI11's Range validator looks like the obvious replacement, but it has the same NaN hole because it also rests on comparisons. So I write a small custom validator. It uses CLI::detail::lexical_cast to parse the input as a double, then requires std::isfinite, value >= 0 and value <= kMaxSeconds. Otherwise it returns a message in the form "expected a number of seconds from 0 to 86400, got <input>". The message and both help strings take the limit from a helper that prints kMaxSeconds as a whole number, so the text cannot drift from the constant. Both options use this validator and keep the type name SECONDS.

Separately, the footer's line for 130 said "aborted by the user (Ctrl-C)". Elsewhere, closing the console, log-off and shutdown on Windows now end the run with the aborted status, and an update now needs a second Ctrl-C before it stops. The footer should say both.

Tests should show that "nan", "inf", "-1" and "86401" are rejected as usage errors, and that "0", "86400" and fractional values such as "0.5" are accepted.